The list of image types the program knows (bmp, jpg/jpeg, png, gif) is written out several times over: in the decoder's type-text lookup, in the batch writer choice, and in the file dialog filter. Case-insensitive comparison and path-to-text helpers are copied around in the same way. These copies can drift apart, so a type accepted in one place may be rejected in another. I want one shared definition of the supported image types and the helpers that go with them, used by every part of the program.

Today `format_for_type_text` in the decode file holds its own small table mapping "bmp", "jpg", "jpeg", "png" and "gif" to `ImageFormat`. It matches against that table with a local `equals_ignoring_case` built on `std::tolower`. The batch writer choice has a second table, keyed on dotted lower-case extensions, with its own `lower_ascii`. The dialog filter hard-codes the `*.jpg;*.jpeg;` patterns, and the ini reader has yet another case-insensitive compare. `decode_file` builds its error message with `path_text`, which is declared in the imaging file-bytes header. A very similar `utf8_from_path` lives under batch.

I am moving the shared pieces into a base layer: error.h, path_text.h, ascii.h and a file-types module. `format_for_type_text` then just forwards to `format_for_extension`. It keeps its signature, so callers are unaffected. I am delegating rather than rewriting the table here because the writer side and the dialog patterns need the same knowledge. One table is the point. `decode_file` switches to `utf8_from_path`, and `path_text` is dropped from the file-bytes header. The `<array>` and `<cctype>` includes go with the old code.

I need to confirm that `format_for_extension` accepts the bare type text with no dot, exactly as the old table did. It must also ignore case, and it must return nullopt for anything unknown, including empty text. A test should pin down each of these. "JPEG" and "Jpg" should map to Jpeg, "jpeg" and "jpg" should both be accepted, "tiff" and "" should give nullopt, and the decode error message should keep the "Cannot decode image" wording with the path quoted.